Indexed assignment like `counts(k) = v` takes its own share of the collection on every run, even when neither the key nor the value calls a user function that could drop the other shares. That extra share costs time in hot loops. Index reads, indexed assignment and for-each loops also each decide in their own way when to hold a share. Assignment should hold a share only when it is needed, and all three should follow one clear rule.

Today `collectionAt` returns the collection as a const `Value&` and leaves keeping it alive to each caller. `Index::eval` copies it into `held` only when `key_->callsFunction` and the value is not already in `held`. The statement side goes through `heldCollection`, which always keeps a share, so `IndexAssign` pays for a share on every assignment, even for plain keys and values. I'd rather fold that decision into the helper itself. It should take a `keepShare` flag and return `Collection&` directly, so every caller follows the same rule. Copying only when `&v != &held` avoids a second share when evaluation already wrote into `held`.

`IndexAssign` keeps a share when the key or the value calls a function. `ForEach` always keeps one, since its body may drop every other share. `Index` keeps one when its key calls a function. The header comment should state when a share is needed, and `heldCollection` goes away. Tests should cover a key function, a value function and a loop body that each drop the last outside reference to the collection being used, and check that indexing a number or a string still raises the same error at the base expression.